The colony production code still identifies buildings by bare numbers and writes turn-message payloads by raw byte offset. Some of those numbers come from file-local constants whose names do not match the building they refer to. For example, "training crews" actually means the military academy, and another colony file calls building 1 "assimilation" when it is the police building. Other offsets are written inline. This makes the code hard to read and easy to get wrong. I want the building references and colony message fields expressed by their real names, shared across the colony code, with identical behaviour.

Today the production file defines three private constants, kBuildingTrainingCrews = 38, kBuildingTerraforming = 44 and kBuildingArtificialPlanet = 48. It uses them in Finish_Ship and Finish_Building. The message code pokes bytes straight into s_msg. Set_Msg_Byte at offset 8 marks a refit. Offset 9 flags an automatically chosen next product. Offset 4 carries a race in the android message. Set_Msg_Word at 4 and 6 writes the finished product and the next queue head. Nothing at the call site says what those offsets mean. A reader has to know the layout of a COLONY_MSG_* payload by heart.

The cause is that each file grew its own local vocabulary. The growth file has kBuildingAssimilation = 1 and uses literals 22 and 2 for the barracks. The build-rules file switches on plain case numbers and keeps its own copy of artificial planet = 48. The rebellion file defines BUILDING_POLICE = 1 locally. The same building gets different names in different places. Worse, the names describe an effect, like training crews or assimilation, rather than the building itself, so they mislead.

I'll use the shared building_ids.h header, which already provides the enum names. BUILDING_MILITARY_ACADEMY, BUILDING_TERRAFORMING and BUILDING_ARTIFICIAL_PLANET replace the local constants, and the local definitions go away. For messages I'll include msg_views.h. Every raw offset write becomes a named setter on Colony_Msg(m): Set_Refit, Set_Race, Set_Product, Set_Next_Product and Set_Next_Chosen_Automatically. I could simply rename the local constants in place, but that would keep the duplication across files, which is exactly the problem. A typed view over the message is also better than named offset constants. It keeps byte versus word width tied to the field, so a setter cannot write a word where a byte belongs.

The edge cases are about widths and values. The product and next-product fields were written as words at offsets 4 and 6. The refit and auto-chosen flags were bytes at 8 and 9. The race is a byte at 4. The view's setters must keep exactly those offsets and sizes, or the message readers will decode garbage. I still need to check that msg_views.h maps each setter that way. Offset 4 is reused with different meanings per message type: a product word here, a race byte in the android, genocide and assimilation messages, food missing in starvation. So the view has to be generic over the colony payload and not assume one message kind. The enum values must also match the old numbers: 38, 44 and 48 here; 1, 22 and 2 in growth; and the case labels in the build rules. In the build rules, 24 and 23 become the second and third planetary shield, and 8 and 41 become battlestation and star fortress.

The other colony files change in the same sweep. Growth drops kBuildingAssimilation and uses BUILDING_POLICE, the barracks names and the view setters for starvation and assimilation. The build-rules file replaces its switch literals and its private artificial-planet constant. The rebellion file drops its local BUILDING_POLICE in favour of the shared one and uses Set_Race, Set_Rebels and Set_Loyal. A local constant left behind would clash with the enum name, so every local copy has to go.

A test should build each colony message through the new path and compare its bytes with the old offset writes. For a finished product, that covers product, next product and the auto-chosen flag. It should also cover a refitted ship and the android race byte. A second test should assert that the building enum values equal the old literals. That ensures the military academy still levels up the crew of newly built ships, and that a completed terraforming is still dropped from the queue once it can no longer be built.